On the item settlement screen (PED00800), the operator has to fill an order item's stock allocation row by row. That is slow and easy to get wrong. Add a "Propor lotes" action that fills the current item's allocation from the product's stock positions, earliest lot validity first. It should be available as a toolbar button and as an Operações menu entry with Ctrl+Shift+P. It only makes sense where settlement moves stock, and should show and act only there.

In `habilita`, the menu items follow their controls (toolbar buttons and tab sheets) through the `follow` table of menu/control pairs. Each menu is enabled exactly when its paired control is, so `mnuIncluir` follows `sbtIncluir`. The proposal only adds allocation rows, so it should be enabled on the same terms as including a row: `sbtIncluir.enabled()`, and also `lotProposalOffered()`. I set `sbtProporLotes` from that condition first. Then I add the pair {`mnuProporLotes`, `sbtProporLotes`} to the table so the menu follows the button, the same way the existing pairs work.

Visibility is a separate concern from enabling. `Habilita_Evol_Estq` should show both controls from `lotProposalOffered()`, and `buildControls` starts them disabled and hidden. The click dispatch needs to route both the button and the menu to `sbtProporLotesClick`. The Qt toolbar only hides a widget through its action, and a changed action hands its enabled state to the widget, so `addToolButton` should keep that action in step with the control. A test should pin down three things:
- The button and menu are disabled whenever `sbtIncluir` is, even when stock moves.
- They stay hidden and disabled when the parameters say stock does not move.
- The menu's enabled state always matches the button's.